A sound file can claim any length, and today the only limit on decoding is a byte bound on the PCM. A low-rate mono file stays under that bound while claiming hours of sound, so the game can spend a very long time decoding it. The game's music runs well under a minute. Sounds longer than ten minutes should be refused when they open, before any decoding. They should stay silent, and the log line should say why.

Right now `OpenDecoder` multiplies the claimed sample count by `mFormat.blockAlign` and refuses only when that exceeds `kMaxPcmBytes`, which is 1 << 28. The comment describes that as about 25 minutes of 44.1 kHz stereo. Because the bound is on bytes, the time it allows grows as the rate and channel count fall. Mono 16-bit at 8 kHz fits many times longer under the same bytes. So I want a bound on duration too. I'll put it in the header as `SoundOGG::kMostSeconds` = 600, so tests and callers can name it, and reject when `samples > kMostSeconds * info->rate`. Exactly ten minutes still opens.

I'll keep the byte bound as a second check so a file with a very high rate meets the memory limit first. Ten minutes of 48 kHz stereo 16-bit is 115.2 million bytes, so I can lower it to 1 << 27 and still allow that. The comment should explain both bounds. The failure text in `OpenCopy` currently says "format or length cannot be played". I'll change it to say the format cannot be played or the sound is longer than ten minutes, so the log states the actual rule. The test should open 8 kHz mono silence fixtures of 599 and 601 seconds, both small on disk. The first should open without that log line. The second should fail and log the new text with the file name.